Reading the link's stream gives raw byte chunks of whatever size each read happens to return, but callers want signed 16-bit samples. Decoding each chunk by itself breaks when a read ends partway through a sample, because every later sample comes out shifted by a byte and turns to garbage. There should be a direct way to collect a requested number of 16-bit samples from the stream into a caller's array. Sample k must always come from stream bytes 2k and 2k+1, however the reads fall.

Today take_stream polls a descriptor within a tick window and hands each chunk to a callback with its bytes, count and stream offset. It returns how many bytes it took. Nothing above it knows about sample boundaries, so a caller who decodes chunk by chunk misaligns as soon as a read returns an odd number of bytes. The fix belongs right on top of take_stream, so that every caller gets correct pairing without redoing the arithmetic.

The offset passed to the callback already fixes where each byte sits in the stream. So I key on the absolute position and not on a running count. Even positions store the low byte into a two-byte holding buffer. Odd positions complete the pair, decode it with le_i16 from convert.h (so that header needs including), and write it to index position/2. The holding buffer persists across calls in a small assembler object, so a byte left over at the end of one chunk pairs with the first byte of the next. I build the position as long so that adding the offset and index cannot overflow int arithmetic. Indices at or past the sample count are dropped, since the byte total requested is exactly 2 * sample_count. Even so, the guard costs nothing. take_samples uses a 2048-byte stack staging buffer and returns take_stream's byte count. Samples whose bytes never arrive stay untouched, and the caller learns about them from the returned count.

Tests should feed chunks of odd sizes, including single bytes. They should confirm that sample values match the unsplit stream and that negative values decode signed. They should also check that a short stream leaves trailing samples unchanged and that the return value equals the bytes taken.